Saving a unit with F9 reads the current unit and then writes the new one as two separate steps. If another user changes the same row in between, their change is silently overwritten. The user should instead be told to look at the unit again and retry.

There is a second problem. When the connection drops while a transaction is being confirmed, the program reports an ordinary failure, even though the database may in fact have stored the changes. That case needs its own honest message: it is not known whether the changes were saved.

Today `Transacciones::comenzarTransaccion` takes no arguments, so every transaction runs at the same isolation. That level probably lets a later statement see rows committed after the first one ran. A lookup followed by an update in the same transaction can therefore still overwrite a concurrent change.

The contract of `confirmarTransaccion` also promises something it cannot always keep. It says that after a failure the transaction is still open and only `revertirTransaccion` ends it. If the answer to the commit was lost with the connection, nobody knows whether anything was stored.

I will give `comenzarTransaccion` an isolation argument, `Aislamiento`. It defaults to `Confirmada`, so existing callers keep their behaviour; only the F9 path asks for `Repetible`. I prefer this to locking the row on read, because the form must never hold a lock while a message box waits for the user. Under `Repetible` the database refuses the conflicting update (SQLSTATE 40001), and that refusal becomes a new passing condition, `CondicionPasajera::CambioConcurrente`. It is a condition and not a fault, since retrying after a fresh read can succeed.

The uncertain commit gets its own `ErrorDesenlaceIncierto`, derived from `ErrorComponente`. Existing catch sites still catch it, and callers that care can show `kDesenlaceIncierto`. After it is raised the transaction counts as over.

Every switch on `CondicionPasajera` needs the new case, and so do the SQLSTATE table, the reason texts and the user notices. Test doubles overriding `comenzarTransaccion` must take the new parameter. How SQLite honours `Repetible` still needs a look.

Tests should pin down that 40001 maps to `CambioConcurrente`. They should also check that an uncertain commit raises the new error and leaves `enTransaccion()` false.